When a loaded DLL crashes the process mid-scenario, every timeline line printed before the fault has to be on the terminal already. That only happens because each write flushes, and nothing in the code says so. A routine cleanup of line endings could drop the flush without anyone noticing. The flushing should be explicit and explained.

In RunAndReportUnguarded, every write ends with std::endl, and endl is what flushes. That covers the header and TimelineHeading, each FormatEvent line from the print listener, FormatFailure on err, and the FormatSummary line. Quiet mode still prints HostCall events. The output is already line-flushed, but only as a side effect of endl. A common cleanup swaps endl for '\n' to save a flush per line. Here that would buffer the timeline, and a DLL that kills the process would take the buffered lines with it. Those lines are the ones that show where the fault happened.

I'll write each line as '\n' followed by std::flush. Behaviour stays the same, but the flush is now a visible choice, and a comment ties it to crash survival. I'm not putting a unitbuf flag on the streams, because it flushes after every insertion rather than per line and is easy to overlook. A test should run a driver that aborts mid-run and check that the earlier events, including quiet-mode HostCall lines and failure lines on err, reach the captured output.